When the system's short date pattern names the month, as the C locale's "d MMM yyyy" does, the file list's date cells show letters or stray digits instead of a plain number. Day names, AM/PM, time zones, day periods and letters in literal text also leak in. List cells should show only digits, with a named month shown as its two-digit number.

The locale-to-token conversion now lives with the file list and copies names straight through, so "dddd, d. MMMM yyyy" becomes "dddd, d. mmmm yyyy". FormatDateTimePattern drops only 't' and writes any other unknown letter as-is. It picks twelve-hour time by finding "AP" or "ap" anywhere, even inside quoted text such as 'nap', and a lone 'A' is not read as AM/PM. For MMM, probably the month comes out padded to three digits. I'll move LocalePatternToDateFormat into the dates module next to FormatDateTimePattern so both follow one rule, and have the file list header include it. MMM and MMMM become two-digit months, ddd and dddd are dropped, and letters of no number, including quoted ones, are skipped. Because a dropped field leaves its separators behind, I trim non-letters at both ends, as in "d.MM.yy 'г'.".

When filling a pattern directly, quoted letters must still print ("kl."). AM/PM is detected only outside quotes, and a single A or a counts as AM/PM. The file list test expecting "dddd, d. mmmm yyyy" has to change. New tests should cover C's "d MMM yyyy", CJK and Russian literals, B and [t] periods, 'nap' versus ap, and 23:59:59 without AM/PM.